Exporting or summarizing a time window of a large archive builds a second full image for the selected frames, next to the archive's own image. That roughly doubles memory for big archives, and the converter has to keep track of which image to write from. A windowed export or summary should reuse the archive's own image, cut down to the header plus the window's frames, and the benchmark should measure that.

Today `LoadRangeImage` copies the header and the selected frames out of the loaded image into a separate `ArchiveImage`. `ArchiveConverter` keeps a lazily made `rangeImage_`, and `Export` has to choose between it and `image_` depending on `range->Whole()`. The summary path builds a local `part` the same way. The source image is no longer needed once a window has been selected, so I want an in-place `KeepRange(image, frameLength, range)`. It compacts the kept frames down to frames 0, 1, … right after the header and shrinks the loaded size. Callers then just pass `image_` on. The extra member and the `Whole()` branch both go away.

Edge cases matter here. A range of every frame should leave the image exactly as it was. A range of none should leave only the header: one byte plus one frame length, which is 25 bytes for length 24. Memory just past the new end should read as zero, so nothing stale shows through `ByteAt`. The test should pin down the new loaded size, header fields, frame order and those edge cases.

In the benchmark, `KeepRange` mutates the image it is given. So each iteration has to reload the archive bytes from `bench::BenchArchiveBytes(64)` into `part` first. That reload runs inside `PauseTiming`/`ResumeTiming`, so only the trimming is timed. I'll rename the benchmark `KeepRangeFrames` and update the comment above `SelectRangeFrames` to match.